Presets saved without the preset extension, or written by an earlier version that left it off, show up under the wrong name or get mishandled. The command-line preset listing and the applied-preset name should show the same preset name the plugin's menu, arrows and dialogs use. That way a preset reads and matches the same everywhere.

Today listPresets adds factory presets to installedFactory and prints each line from file.getFileNameWithoutExtension(). applyPreset sets appliedName the same way. That call cuts at the last dot whatever the extension is. So a preset saved without the extension, say one called "Mr. Bass", comes out as "Mr", and surrounding spaces are not trimmed. Elsewhere the library now has PresetLibrary::presetNameOf. It drops only the real preset extension, trims the result, and is used by Presets, the PresetBar menu and readPresetFile. If this file keeps using the plain JUCE call, its names drift from theirs, and the installedFactory comparison against built-in names can miss.

I could strip the extension here by hand, but that would repeat a rule the library already owns. So I'm replacing all three uses with presetNameOf. A test should list and apply a preset whose name holds a dot, both with and without the extension. It should check that the printed name and appliedName are the full name, trimmed.